The purge-cache-days setting is parsed more strictly than the engine parses it. Values such as "+5", "7x", "30 days" or "3.5" are rejected here, but the engine accepts them the way C's atoi does. Our reading should match the engine's exactly, so that the number of days we report or act on is the number the engine will actually use. Zero, negative values and values above the upper bound must still mean "never".

Right now PurgeCacheDays accepts only a clean number, optionally with surrounding blanks. "+5", "30 days" and "3.5" all come out as nullopt. The engine takes the same setting through atoi-style parsing: it skips leading whitespace, reads an optional sign, then reads digits up to the first character that is not a digit. When the two readings differ, we can claim the cache is never purged while the engine is really purging after 30 days. The fix is to follow atoi rules rather than tighten or loosen our own validation rules. The bounds stay as they are: 1 through 36500 gives a value, and anything outside that range gives nullopt.

There are edge cases that need care. Leading tabs and vertical tabs count as whitespace. "+" alone, "+-5", "- 5", "x7" and "abc" have no digit where atoi starts reading digits, so they read as zero, which means never. "-0" is zero. Leading zeros must not break the parse, even a long run of them. Huge values like "99999999999" must give nullopt instead of overflowing into a valid-looking number, so I have to cap the accumulation while reading digits. "0x1E" reads as 0. The table test should pin down every one of these cases.